When a program copy is killed while a database's journal or mark still has its temporary name (".<name>-journal.kalvem-XXXXXX" or ".<name>-kontrola.kalvem-XXXXXX"), that hidden file stays in the shared folder indefinitely. Later openings should remove such stale leftovers once nothing could still be making them. Other files must be left alone, and no opening should wait.

Today there is a folder-wide sweep, uklidOpusteneDocasne, which removes stale temporaries of our own making older than STARI_OPUSTENEHO_S that no running creation or copy holds locked. Nothing does the same beside a database file for its journal's and mark's temporary names. A kill between naming and renaming therefore leaves them behind. I want a narrower sweep keyed on the engine's path. It takes one pass through the folder and touches only names that match the journal or mark temporary of that file. A name goes only when it is a regular file, reached without following links, past the age limit, still the same inode once opened, and lockable with a non-blocking exclusive flock.

Edge cases matter here. The sweep opens for writing where it can, because on NFS an exclusive lock is granted to a writer only. It falls back to read-only. In a sticky folder, unlink fails for another member's file, and that name just stays. If the mode was never given, the open fails and the name stays. The mark's maker never locks its temporary, so age alone protects one being written. Tests should kill a copy under the temporary name, age it, and check the cases: it survives while still young, a later opening removes it, and across members it goes or stays by folder and file mode, with the file always opening whole.